Saving or exporting a large ad library freezes the interface. Today the whole library is encoded into its container in one blocking call, and with many nodes the UI thread stalls until every node file is built. I want the container to be produced a little at a time from the UI thread, so the window stays responsive. Once every node is encoded, the finished result should be writable on another thread without touching the library. The output must stay byte-for-byte the same as the existing whole-library encoding, and it must fail in the same cases, such as an identifier that cannot name an entry.

Today PackLibrary does everything in one pass. It collects the live nodes and keeps one entry per identifier, with a later node of the same id replacing the earlier one. It fails when a node's id fails IsSafeNodeId. Then it computes the sizes and hands ZvaContainer::Pack a callback that produces each entry, presumably by encoding that node. EncodeLibrary rides on top of this, so the caller blocks for the whole library. The costly part is per-node encoding, and that divides naturally at node boundaries.

I will pull the collection half out into CollectEntries, filling the names and node pointers and returning false when an id fails IsSafeNodeId. PackLibrary will call it and keep its current behavior. A new StepwiseEncoding class will run CollectEntries once in its constructor. Step(deadline) will call EncodeNodeFile on nodes in order and check steady_clock after each one, so a step always makes progress even if the deadline has already passed. Pack then sizes the stored strings and passes them to ZvaContainer::Pack. Because Pack reads only m_ok, m_names, m_entries and the count of m_nodes, never the nodes themselves, the object no longer needs the library once it is done, and packing can move to another thread. The one-shot path stays as it is: duplicating the encode loop there buys nothing, and sharing CollectEntries keeps the names and their order identical between the two paths.

There are a few edge cases. If CollectEntries fails, m_ok is false, Done() reports true so callers stop stepping, and Pack returns false. An empty library is done at once and still packs, which matches EncodeLibrary. Pack also returns false before the work is finished. The stored node pointers make it a rule that the library must not change between the first and the last step. That goes in the header comment, and callers, probably the UI save path, will need a look to make sure edits are blocked or the encoding is restarted. The header needs chrono.

A test should encode a library with several nodes, including a duplicated id, through StepwiseEncoding. Each step should get an already-past deadline so only one node is encoded per call. The packed bytes should then equal EncodeLibrary's output. The test should also check that Pack fails before Done(), that Pack fails when an id cannot name an entry, and that an empty library packs successfully.